A movie whose header claims far more frames than its body holds (for example 65535 claimed against one real frame) is reported by info as having no damage. Info should flag the mismatch and say that the extra frames only repeat what the last real frame leaves on the stage, so users understand the movie's odd length.

The info command's header test feeds a movie with one frame in its body while the header claims 65535. Today info lists that header and prints "damage: none found", because reading does not treat the gap between the claimed and the held frame count as a problem. The player still steps through the claimed count, so a few bytes can produce a very long movie of repeated frames with no explanation. I am having the parser warn when the declared count exceeds the frames in the root timeline. I skip the warning when the timeline is already at kMaxFramesPerTimeline, because then the shortfall is probably the parser's own limit and not damage in the file.

The warning names both counts and the range of frames that only repeat the last one. Because it joins the movie's warnings, info's damage line picks it up without any change to info itself. The frame-count line keeps showing 65535, since info reports the header's claim. In the test I replace the "none found" expectation with "1 problem; the movie plays what is readable" and the exact text for frames 2 to 65535. Separately, conversion now warns when the header claims zero frames.